When a query runs on several threads, each thread gets its own copy of the pipeline. Every hash join in every copy pulls its whole build input and builds its own hash table. The build side does not depend on which rows a thread probes, so N threads do the same build work N times and hold N identical tables. I want the copies of one plan to build each join's table once per run and probe that one table, without changing results. Reset and re-run of a copy must still behave correctly.

Today each HashJoinOperator owns its build side outright. It holds right_, right_keys_, null_keys_match_ and keys_can_match_. It also holds the build state: build_chunks_, build_columns_, table_ and next_row_. Its build() drains right_ into those structures the first time it probes. restart() clears all of it, and reset() and rearm() pass straight through to right_. The planner's plan_split calls the plan step once per thread, so each copy gets an independent join tree, and each one repeats the drain and the hashing over the same build rows.

The fix is to lift the build side out of the operator into a separate JoinBuild object. It owns the build operator, its keys, the can-match flag, null matching, the concatenated columns, the key table and the row chain. The join keeps a shared_ptr to it, and kNoRow becomes JoinBuild::kNoRow so the row sentinel stays the same. The state that really depends on the probe stays in the join: probe_chunk_, pending pairs, and build_matched_ for Right and Full. build_complete_ now means "this run's build side is ready for me". I prefer a shared object to having the planner hand prebuilt tables around, because the join still decides when to build, lazily on first probe as before. Copies that happen not to be split just keep their own build.

Pairing joins across copies is the awkward part, since the planner only sees a root operator. I'll record joins as they are constructed. A JoinsMade list lives on the calling thread, with nesting through outer_, and every constructor notes itself into each live list. Since construction order is inner joins before outer ones, plans made alike list their joins in the same order. share_build(model) then adopts model's build only if type, probe keys, schema, build keys, null_keys_match and build types all agree. Otherwise it returns false and changes nothing. If the list lengths differ, share_builds shares nothing at all. A join that adopts another build drops its own, which destroys its build input and any joins inside it. So the destructor must call forget, or the lists would hold dangling pointers. For the same reason share_builds iterates over a copy of the vector, and the copy constructor and assignment are deleted. The first plan's list is read and released before the copies are planned, so it is not still live while their joins are noted.

Ownership decides who resets. An owns_build_ flag means only the model's join calls build_->reset() and build_->rearm(run). A sharing join's reset and rearm just restart() its own probe state, otherwise one thread's reset would wipe the table under the others. Whether JoinBuild must guard concurrent first-time builds from several threads is something I still need to confirm in its implementation. It probably has to build once under a lock or a once-flag. That JoinBuild also needs check_key_columns logic and the over-4294967294-rows error moved with the build.

In the planner, plan_split wraps the first step in an optional JoinsMade and snapshots its joins. It then wraps each further copy in its own JoinsMade and calls share_builds after the copy passes the column and merge checks. Right and Full joins return no morsel_scan, so probably they rarely split. If they do, each copy keeps its own build_matched_ over the shared rows.

Tests should pin down several behaviours. A parallel plan with an inner, left, semi or anti join must give the same rows as a single-threaded run, while the build input is pulled only once per run. A reset followed by a second run must still be correct. Copies whose join lists differ, or whose joins differ in keys or type, must keep separate builds. Dropping a plan made inside a JoinsMade must leave its list empty.